When the device list is being watched, a USB adapter or link named in PELLORA_EXTRA_PORTS that is not plugged in yet shows up as a port that cannot be opened. It should stay unlisted until it appears. The port listing also has to be cheap enough to poll several times a second. Ports the user names on the command line should still be tried, so the user hears when one is missing.

Today interfacesFor joins the given paths and the PELLORA_EXTRA_PORTS entries into one list and treats them all the same way. Every entry that is not an excluded name becomes a driver, so a missing extra port comes back as a "cannot be opened" report. That is wrong once a watcher rescans to catch adapters as they arrive. I'll keep the two lists apart by index. An extra entry whose location does not exist is skipped. A command-line path is kept even if it is missing. The "/dev/" prefixing logic is repeated in two places, so I'll pull it into one locationOf helper.

The header comments have to say the new rules: extras that are not there now are left out, command-line paths are kept, and nothing is opened. A test should point PELLORA_EXTRA_PORTS at a link that does not exist yet and check that only one port report comes back. It should then create the link, see the second sensor listed, remove the link again, and see that port marked gone.